Several sources, this test file among them, do not match what the project's formatter produces. Includes are out of alphabetical order, and long expressions, stream messages and string-literal arguments are broken by hand at places the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

In this test file the includes come in the order "vehicle/Instance.h", "tests/TestSupport.h", "vehicle/VehicleSet.h", "capi/corvanta.h", and "vehicle/corvanta_vehicle.h" last. That is not sorted. Several statements are also wrapped by hand. The expected validation report is split across lines with its literals aligned under the opening parenthesis. The EXPECT_EQ in the dormant-parameter loop carries a long ternary that hangs off the streamed name. The second pair in the structured-binding loop over RestoringLever and OverturningLeverOffset is indented one column too far. The ASSERT_EQ on "ShiftMap_Axis1" runs past the line limit on a single line. None of this is wrong in behaviour, but it is not what the formatter emits.

The cleanest fix is to let the formatter produce these files rather than tidy them by hand. Hand edits would drift again the next time someone touches the code. Running the tool gives a state it will reproduce every time. The related files get the same treatment. That covers the parameter block with its problem messages for Wheelbase, SprungMass and EngineSpeedMin, the command-line vehicle tests, and the test-suite file whose function table becomes one entry per line. I'll do the whole set together so the tree is uniform.

The main thing to watch is that nothing semantic moves. String literals are only rewrapped, never split or joined. The long Wheelbase expectation, "Wheelbase = 1 m must exceed FrontAxleDistance = 1.159 m: the centre of mass must lie between the axles\n", fits within the line length after reformatting. The formatter leaves it whole because it fits on its line. The adjacent literals still concatenate to the same report, so the EXPECT_STREQ compares identical text. The same holds in the message builders of the parameter block. Concatenation order and the pieces themselves stay as they are, and only the break points change.

Reordering includes is the one change that could alter compilation. Now "capi/corvanta.h" comes first and "tests/TestSupport.h" precedes the vehicle headers. If any of these headers silently relied on another being included before it, the reorder would expose that as a build error. I need to confirm each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order with blank lines or comments. The other test file's includes reorder the same way, for example "engine/testsuite/Metrics.h" moving after "engine/scenario/JsonScenario.h", and need the same check.

The one-line body of ParameterBlock::withoutProblems and the short-function collapsing suggest the formatter allows single-line function bodies. That is a configuration choice, and I'm accepting it as is rather than fighting it per function. Likewise, the aggregate initialiser of CorvantaModelFunctions being laid out one element per line is the tool's decision for a braced list whose elements would not fit on one line. I'll leave it.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass unchanged, especially ValidateReportsEveryProblemAndInstancesRefuseAnInvalidSet. It asserts the exact seven-line report and a return count of 7 from corvanta_vehicle_validate, and it will catch any accidental change to the message text. The command-line tests that search check output for fixed figures must still find them. Finally, running the formatter a second time over all touched files should leave them unchanged.